When deriving a stream key from a passphrase fails because the KDF cannot get its memory, the caller's error report has no reason to show. The failure should leave the last error saying out-of-memory, so the report tells the user why key derivation failed.

StreamKey::Derive returns false in two cases: an empty passphrase or a failed sodium_init, and crypto_pwhash failing. The only comment on the second case is "out of memory". It sets no error state, so whatever the caller reports next has no reason attached, or probably a stale one from earlier. crypto_pwhash can only fail here for lack of memory, since the salt, passes and memory limit are fixed constants. So I set the last error to ENOMEM right before returning false, using the project's SetLastError from platform/LastError.h, with cerrno for the constant. That keeps the bool return as it is instead of adding an error enum, and callers that already report the last error pick the reason up without changes.

I leave the empty-passphrase path alone. It means "no key", not an error, so it gets no last error. The header comment on Derive should note the ENOMEM. A test is hard to force without a failing allocator. If one can be injected, it should check that Derive returns false, the key stays unset, and the last error is ENOMEM.